Fogged output from the software rasteriser is not guaranteed to be identical on every machine. Exponential and exponential-squared fog go through the C library's exp, whose last bit can vary by platform, so the same scene can produce different 8-bit colours in different places. The specialised pixel paths also have to match the reference path byte for byte. I want the fog factor computed the same way everywhere and kept within a few parts in 10^8 of the true exponential. Separately, setting up a primitive should not pay to initialise attribute planes the draw never uses.

Today `fogFactorOf` calls `std::exp(-(d * density))` for `D3DFOG_EXP`, and `std::exp(-(t * t))` for `D3DFOG_EXP2`. It then runs every mode through `saturate`. That exp is the one input to fog that is not built from basic IEEE operations, so it is where results can differ between machines. `Plane` and `PrimitivePlanes` also carry default member initialisers. Every construction therefore zeroes the whole `attribute[MAX_ATTRIBUTES]` array, plus `refX` and `refY`, and sets `perspective`, even when the draw uses only a few planes.

For the exponential, I will write my own version for x ≤ 0, using only additions and multiplications in double. The exponent is always non-positive here, so I don't need a general routine. I split x into k·ln 2 + r with |r| ≤ ln 2 / 2. I get k by truncating 0.5 − x·log2(e) to an int and negating it, which rounds because that value is positive. I evaluate e^r as a degree-8 Horner series and build 2^k directly from the double's exponent bits with `memcpy`. Inputs at or below −104 return 0. At that point k cannot go below about −150, so 1023 + k stays well inside the normal double range. Inputs that are not below 0 return 1 if they are ≥ 0, and NaN returns 0. Calling `exp2` or `expf` instead would only move the dependency on the library. I should still check that the build does not fuse multiply-adds differently per target, since that would undo the point.

The result already lies in [0, 1], so only the linear mode still needs `saturate`. Each branch can return directly.

Removing the initialisers means no code may rely on zeroed planes. I need to look at every place a `PrimitivePlanes` is built and confirm it sets `refX`, `refY`, `perspective`, `z`, `invW` and the first `attributeCount` planes. I also need to confirm nothing reads past that count. I'll document this on the struct.

A test should sweep x from −87 up to 0 in small steps and require agreement with double `std::exp` to a relative 3e-7. Below −87 the float results become denormal, so the sweep stops there. It should also pin the edges: 0 and −0 give 1, a positive value gives 1, −200 gives 0, and NaN gives 0. Since the function lives in the pixel-state header, the test includes that header.